The renderer spells out the same two pieces of logic over and over. The check that a kept layer or raster still belongs to the view it was made for appears at every cache. The map from a subview's bounds to its superview's coordinates is also built by hand in several places. Transform interpolation is repeated too. These copies can drift apart, and a slip in any one would reuse a stale surface or misplace a subview. Each should have one definition, and drawing output must stay exactly the same.

Right now drawTurned, drawMoving, rasterCover and reuseRaster each decide on their own whether a cached entry's weak_ptr still points at this view. They test for expired() and then compare lock().get() with &view. The test is there because a new view could be created at the address of a destroyed one, and the cache is keyed by the raw pointer. extentInSuperview and outsidePass both build the bounds-to-superview transform themselves: they translate by minus the bounds midpoint, concatenate presentationTransform, then translate to presentationCenter.

My plan is to add a static keptFor(weak_ptr, view) that returns kept.lock().get() == &view. An expired pointer locks to null, which never equals a live view's address, so the separate expired() check is redundant and the behaviour doesn't change. I'll make toSuperview a static member and put it next to keptFor in the header, because outsidePass in the other file needs it too. That also means the header includes AffineTransform.h. The raster freshness condition in reuseRaster (view, surface, version, scale and kind) gets its own isCurrent helper. rasterCover checks opaque and the version itself and doesn't compare scale, so there it only uses keptFor. I considered a free function in an anonymous namespace, but two translation units need these helpers, so members fit better. The six-coefficient mix written out in the State animation code and in View::presentation moves onto AffineTransform::interpolated.

Nothing should render differently. Tests should cover three things. A layer whose view was destroyed, with a new view allocated at the same address, must be rebuilt. interpolated must return the start transform at t=0 and the target at t=1. toSuperview must place a rotated, offset subview's extent the same way the hand-built transform did.